After a seek, the player can still show or play frames that were decoded before it. The queue is only emptied when the producer can lock it, and the producer waits on consumer locks in ways that can stall or deadlock. One case is setting a position while a render is pulling sound on the same thread. What is wanted is that nothing from before a seek is ever shown or heard, and that seeking never blocks on the display or the sound pull.

Today seekTo relies on flushes that lock displayMutex and soundReadMutex and empty the queues outright. decodePictureForSeek calls flushSound in a loop while the sound queue fills. landOn takes soundReadMutex with a plain lock_guard before trimming the head of the sound queue. A live audio callback only try-locks, so a flush never loses the race but has to wait for a callback already inside. A render pulls sound on the thread that also seeks, so the blocking lock in landOn is the risky one. The other files move correctness into per-queue serials: a seek bumps them, and consumers drop older frames via currentSoundHead and currentPictureHead. Emptying the queue becomes housekeeping. So seekTo should call startNewSerials before the demuxer moves. decodePictureForSeek should yield when flushSound cannot get the turn, since the sound path drops stale sound itself. landOn should only try-lock and give up if a pull is inside. At worst that leaves the start off by a packet. Every peek here should go through the serial-aware heads, and setOutputSize is one of them.

I prefer this to making every flush wait, which is what the old lock order suggests. Waiting is what risks stalls. Only close still waits, because the pools are destroyed. A test should seek while sound is being pulled and check that no pre-seek sample or picture comes out. It should also check that a render seeking on its pull thread does not hang.